ktOrvel still targets an older Nuke SDK and needs to build and behave correctly against the current one. Kernel preparation at open still fetches the optional Mattes and Kernel inputs its own way, while validation and requests are moving to a single shared way of reading them. The hero kernel, the source maps and the request must all see the same input op, so that connecting or disconnecting Kernel or Mattes gives consistent results. Code style should be normalised along the way.

In this file, buildSourceMaps and makeHeroKernel each get their optional input by casting node_input(kMattes) or node_input(kKernel) to Iop. Elsewhere the plugin is moving to one helper that casts Op::input(n) instead, and _validate and _request already validate and request through that helper. If kernel preparation keeps calling node_input, it can read a different op from the one that was validated and requested. That matters most for the kernel box, which sets the hero kernel side. So I'll route both lookups through the shared helper rather than keep a second path here. I'll also collapse the mutable kernelBox and its follow-up assignment into one const initialisation: the input's info box when the input exists, otherwise an empty Box.

The missing-kernel case has to keep working. When the kernel type is Input and nothing is connected, kernelInput is null. heroKernelSide then gets nullptr, and the empty-aperture branch still runs. _validate still checks node_input(kKernel) for its error, so the two checks should still agree, but I'll confirm that. I'm adding the Row.h include because this file probably uses Row directly and should not depend on a transitive include. The padding warning string only gets re-wrapped for line length. Its concatenated text stays byte-for-byte the same, including the space before "max".

Tests should check several things. The hero kernel side should match the connected Kernel input's box. A disconnected Kernel input in Input mode should still give defined rows. Source maps should build with and without Mattes. The capped-coc warning should read exactly as before.